The dialogs for saving a chart and for editing a report still use fixed English wording for their file-type filters and labels, even when another language is chosen in lang.ini. Much of the rest of the interface, such as the local upgrade file filters and the page menu, is moving to the selected language. These two dialogs should follow it too. With the English defaults they should behave exactly as they do today: the same suggested folder, the same saved paths and the same error messages.

Today `SaveChart` takes the chart, the capture, a parent widget, the message sink and a suffix such as u"saved". `EditReport` takes the pane, a parent, the messages and the open callback. Neither receives the interface texts, so any wording they give their file dialogs has to be built in. `LocalRowFileFilter` now builds its filter from `FileTypeRom`, `FileTypeFlash` and `FileTypeAll` in `UiTexts`, and the page menu reads its labels from `state_.Ui`. Following that pattern, I pass a `const UiTexts&` into both functions, just before the trailing argument, rather than having them reach into global state.

Default-constructing `UiTexts` now yields the English defaults, because those are the members' initial values and `EnglishUiTexts()` is going away. So the tests can simply pass `UiTexts{}`, both in the `Save` helper and at each `EditReport` call. Every caller in the application also has to change to pass the texts it holds, probably `state_.Ui`. That still needs a look across the project.

The tests should pin down that nothing changes in English. `EditReport` still starts in the temporary folder and returns the path with ".rtf" appended when "RTF (*.rtf)" is chosen. It still writes UTF-16 with CR/LF. An unwritable path still gives the single "Cannot create file %1. No such file or directory" message and opens nothing. A cancelled dialog still does nothing and shows no message. I am not moving that error message into the texts here. If the dialog filters change in wording, the filter strings the tests answer with must still match what the functions offer when given the defaults.